UObject's reflection class has no script package today, so its path name is incomplete. The registry that collects classes by script package also never learns about UObject. UObject should report its package and be listed there like every other class the library defines, so lookups and path names work for the root class too.

Right now UObject::StaticClass() builds its UClass from a name, a null super, CLASS_None and the constructor from TClassTraits. UClass now takes a package name, and GetPathName joins PackageName, a dot and the class name. UObject is written by hand rather than through IMPLEMENT_CLASS_INTRINSIC, so it gets neither the package nor the registration that the macros now give other classes. I'll pass UE_SCRIPT_PACKAGE_NAME. When the build defines UE_MODULE_NAME it becomes "/Script/<module>", and otherwise it is an empty string.

I don't move UObject onto the macro. It has no Super, and the macro reads TClass::Super::StaticClass(). So I'll add a file-scope FRegisterCompiledInClass that holds &UObject::StaticClass, which announces it while the library loads. Passing the function rather than calling it keeps construction lazy. A test should check that UObject's path name carries the module's package and that the registry lists UObject under it. It should also check that UObject is taken back out on unload, which probably depends on how FRegisterCompiledInClass is destroyed and needs a look.